Once an update installs successfully, the app still says it has an update. The check keeps holding the old update's handle and goes on offering the same version on every later check. A successful install should release that update and stop offering it. A failed install should keep the update on offer so the user can try again. The tests should pin down both outcomes.

Right now the install test asserts that hasUpdate() stays true whether or not the install succeeded, and a comment says the update stays in both cases. That is wrong for the success case. After "Обновление установлено." the held handle (rid 9) should be released, and a later check that returns the same version 0.1.52 should not bring it back, because that version is now what is installed. In the signature-mismatch case nothing changes: the update stays offered with "Доступна версия 0.1.52" and the error text is set.

I'll add a boolean column, `offered`, to the data rows rather than split the test into two, since the setup and the install path are the same. After the install, hasUpdate() must equal `offered`, and rid 9 must be in the host's releasedResources exactly when it is not offered. Then I hand out a fresh handle (rid 10) for the same version, call checkNow(), and let it settle. In the failed case the update should still be offered at version 0.1.52 and rid 10 kept. In the installed case there should be no update, version() should be empty, and rid 10 should be released straight away rather than leaked. The update logic itself probably has to remember the installed version, and that still needs a look.